When additions are recentred on a new starting value, the fit bounds of a parameter move by the same shift. For thickness and roughness parameters this can push a lower bound below zero, which is physically meaningless. Recentred bounds for these parameters should stop at zero.

In runAdditionsText, when recentre is set and a parameter's value in modelStart differs from its new value, each of the two bound words starting at boundWord is read and rewritten as the new value plus its old offset from the old value. Nothing limits the result. Suppose a thickness starts near zero with a bound close to it, and its new value is smaller. Shifting the whole window then gives a negative lower bound, and a fit could wander into negative thickness or roughness.

I will recognise these parameters by their name prefix, "thickness_" or "roughness_", and print zero for any shifted bound that is not greater than zero. Writing the test as not-greater-than also turns a NaN into zero. Other parameters keep the plain shift, because they can legitimately be negative. Words that fail readNumber are still skipped. A test should show a recentred thickness whose lower bound becomes 0 and not negative, and a non-thickness parameter whose bound still goes negative.